Writing a report in place, over a file with hard links or in a folder that takes no new file, fails on a file system that cannot reserve space, such as ramfs, whenever the new report is no longer than the old file. It should succeed there, and every name should show the report. Also, when a failed reservation leaves added zeros that cannot be cut off again, the error should say the old content is no longer whole.

Right now `reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new length. If that fails with `EOPNOTSUPP`, it pads the file with zeros from `oldSize` up to `length`. The trouble is the check `errno != EOPNOTSUPP || length <= oldSize`. When the file system has no `fallocate` and the report is not longer than the file, there is nothing to pad, yet the function returns false. `overwriteInPlace` then reports `EOPNOTSUPP` and writes nothing. So on ramfs a shorter or equal report can never replace a linked file, while a longer one can. I want only `EOPNOTSUPP` itself to lead to the fallback, and the fallback should count as done when `length <= oldSize`. Other errors still fail as before. I don't skip `fallocate` for shrinking writes: on ordinary file systems it still reserves blocks for holes in a sparse old file.

The failure path needs a closer look too. If the zero padding stops partway, `ftruncate` back to `oldSize` cuts the zeros off. But its result is ignored today. If it fails, the file keeps trailing zeros and the bare reason wrongly suggests nothing changed. In that case I add `kOldContentNotWholeReason`, which this file probably already uses for the later failure path. That still needs a check. I also want the comment on `openForOverwrite` to say why it opens without blocking: the path may have become a pipe since it was looked at.

For the test, `onSmallDisk` needs to take the file system type so it can mount ramfs. The test should hard-link a 3000-byte file, write a longer report and then a shorter one through one name, and expect success each time with the other name showing exactly the report. It should skip where ramfs cannot be mounted.